Copying extended attributes onto a new file fails entirely when the folder's system already labels every new file with some attribute and setting that attribute needs a right we lack. When the file already carries the exact value, nothing needs setting, so the copy should succeed.

Right now GiveFileAttributes walks the attributes, holds back the access list, and calls fsetxattr for every other one. Any failure makes it return false at once. Some filesystems or security setups give each new file in a folder a label automatically, and rewriting that label, even to the same value, can need privileges the process doesn't have. So a copy whose source carries that label fails, although the target already matches.

I'll read the attribute back first using the existing ReadWhole helper with fgetxattr. I only skip fsetxattr when the read succeeds and the bytes are equal. Otherwise I still set it and still fail on error. I'd rather not swallow permission errors in general, because that would hide real losses when values differ. A missing attribute gives a negative read, so it still gets set. The fchmod call and the access-list step are left alone. A test should check that an equal preexisting value isn't rewritten and that a different value is.